When the view simulates a plant, its exchange with the PLC delays y by one exchange, and the tuning fit does not know that delay is pure dead time. It can explain it with a lag, leave a model whose dead time is shorter than the exchange, and then report that the model has no dead time. The fit should treat the exchange as a dead time every candidate model holds, so the reported model stays meaningful.

Today `RunTuning` calls `FitModel(result.window)` with no knowledge of `viewExchange`. The search in `RangeOf` lets dead time range from 0, and `ModelOf` clamps it to 0. Only afterwards does `TakeOutExchange` subtract the period. When the fit had traded the exchange for a lag, `before` falls under 0.9 of the period. The code then pushes the other note instead, "yet its fitted dead time is …", which says the model has no dead time. The report test pins that case with `viewExchange = 5`, and the wordings table carries Czech and Russian versions of that note.

I want the delay the recording is known to hold to be the floor of the search. `FitModel` gains a `knownDelay` that defaults to 0, so real plants are untouched, and `RunTuning` passes `viewExchange` into it. In the search range I add a `deadMin`, clamped to half the window span, and raise `deadMax` so it never sits below `deadMin`. The first-order grid walks from `deadMin` to `deadMax`. `ModelOf` clamps dead time at `deadMin`. The second-order start that gives dead time back goes halfway toward `deadMin` instead of halving toward zero. Raising the floor at the source beats patching the note, because every plausible model and candidate then holds the exchange as dead time. With that in place the fallback note and its translations go.

In the report test, the viewed fit is now its own search started from the exchange, not the direct fit shifted. It should agree with the direct fit minus one second to about a millisecond, not to 1e-9. The `viewExchange = 5` case no longer has a note to check, so it goes. A new fit test should check, for true dead times of 0.3 and 3.0 with a known 1.5, that every model's dead time is at least 1.5 and that the best fit lands near the larger of the two.